Several sources, including the column array header, have drifted from the project's formatter style: some short bodies are hand-wrapped though they fit on one line, and some lines run past the column limit. Bring them back in line without changing behaviour, so later diffs stay free of formatting noise.

In this header, `ColumnArray::at` spreads a one-statement body over three lines even though it fits within the limit. Meanwhile, the INT32 column's `getFloat` override sits on a single line that runs past it. The other touched sources show the same drift: one-line case labels that the style wants split, long loop bodies left on single lines past the limit and calls wrapped by hand, and an include out of order. The likely cause is edits made without running the formatter. I will run the project's formatter with its existing configuration over these files rather than hand-fixing individual lines. Hand edits would only drift again.

Nothing semantic should change. Every function keeps its signature and body, and apart from the include order, only whitespace and line breaks move. The one thing worth a second look is the include reordering, which puts "model/Logging.h" after "ValueCast.h". If either header quietly depends on the other coming first, that would surface as a build error, so I need to confirm that the files still compile. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report these files as clean.